While the right operand of a binary operator is compiled, a computed left operand (for example a long, unsigned long or float) can wait in registers. Only loads check whether they would overwrite it. Other code the right operand emits can silently corrupt it: an inline multiply, a divide sequence, ++/-- through a pointer, an index computation, a conversion, a call or a branch. Pushing another value while one waits fails with an internal error. The waiting value should always reach the stack before anything clobbers it or buries it, whatever code the right operand produces.

Today the only protection for the pending value is the `PreventRegisterCollision` guard. When a load's target registers collide with what `g_pending` occupies, its constructor calls `g_pending_pusher` or `flush_pending_value`. That covers loads and nothing else. The many emitters behind a right operand write registers, push, branch or call without consulting it, and any of these can destroy a long waiting in BC:DE or an int in HL. `set_pending_value` has the same gap. It just replaces `g_pending`, so a second value can start waiting while the first is still in registers and be lost.

I could add a guard call to each emitter: multiply, divide, inc/dec, indexing, conversions, and every jump. But the set of paths is large, and each new code sequence would be another place to forget. Every generated line already passes through one point before assembly, so I prefer a single watch there. It reads the line, works out which registers it writes and whether it pushes or leaves the straight-line flow, and saves the waiting value before that line if needed. The existing load guard stays, and its save path becomes a shared `save_waiting_value`.

The line reader needs to be conservative in the right places. A label counts as a join point, because other paths reach it, so it forces a save just like jp, jr, call or djnz (djnz also writes B). Memory destinations such as "ld (nn), bc" write no register. For set/res the written operand is the second one. "ex af', af" maps to A. "altd" writes the alternate set and is ignored. An "ioi" or "ioe" prefix is skipped to reach the real mnemonic. Block instructions write the main pairs, and "mul" writes HL and BC. Lines that only release or read the stack, such as "add sp" or "ld sp, hl", must not move the value, because it would land among the words being released. A "pop" is judged only by the register it writes. Between two "exx" the main-set writes belong to the alternate registers, so I track that toggle in a global and mask them out. That toggle must be reset by `reset_value_model` and whenever a new value starts waiting, since a prologue's exx may be answered elsewhere.

A char in A is widened through HL when pushed, so its waiting mask includes HL. The push itself emits lines that the watch would read again, so a pause counter suppresses the watch during the save. That counter also has to be usable from other code, for example around sequences that manage the stack themselves, so I expose a scoped pause object. I also expose a helper for branch emission that saves the value unless it is the one deciding the branch. `set_pending_value` will flush any different value still waiting in registers before it takes over. That also turns the old 603 error on pushing while another value waits into an ordinary push of the waiting value first.

Elsewhere, `binary_step` must reload a left value that was pushed when a folded operator keeps its left operand unchanged. `short_circuit_step` should skip the explicit save for a constant left operand, which emits no jump. The conditional also has to forget branch truth where its branches meet, because a comparison in one branch leaves HL as 0 or 1 and the other branch leaves any value.

Tests should pin both sides of the watch. Writes to B, "ex de, hl", "mul", calls, jr, "sbc hl, de" against an int, and "or" against a char in A must force a save, as must an "ld hl" against a char in A. A push followed by "pop de" must force one too. Loads to HL or A that miss the value, work between exx pairs, stores to memory and "add sp" must leave it waiting. End-to-end programs should compare results against host arithmetic for 32-bit left operands with incrementing, indexing, multiplying and dividing right operands.